The team screens listen to one catch-all "something changed" notification from the team workspace store. That signal is being retired in favour of narrower ones. The screens still have to refresh when the team list, the selected management team, or any listed team's settings or published values change, memberships included.

Right now TeamWorkspaceScreens connects to the store's objectWillChange, which the store emits for every change of its teams' settings and services. On that signal the screens call dropUnusedTeams() and emit changed(). The store is moving to specific signals, and objectWillChange is going away. The list change fires teamsChanged. A team's queued forward now emits teamChanged(id), and only for a team that is still listed. Selection changes are no longer announced through objectWillChange either.

The screens care about three things. The list itself, through teamsChanged. The selection, through selectedManagementTeamIDChanged. Each team's settings and published values, which include its memberships, through teamChanged. I'll connect all three to one shared lambda so the behaviour stays as it is. The per-value signals such as teamNameChanged are not enough, because the screens need every team's settings and not just aggregates. A test should check that adding, selecting, and editing a team's settings each lead to changed().